Several window-timing benchmarks each carry their own copy of the same helpers: a paint counter for the watched view, an event drain that lets delayed layout and repaint finish inside the timed region, and a median calculation. The copies have already drifted in their comments and details. These helpers should exist once and be shared, so every benchmark measures the same way and a fix reaches all of them.

In this benchmark the file defines `TPaintCounter`, an event filter that counts `QEvent::Paint` on a watched widget. It also defines `Drain()`, which runs `sendPostedEvents` and `processEvents` three times, and `Median()`, which sorts a copy of the samples and averages the middle two when the count is even. The save/open benchmark and the file-list benchmark carry near-identical copies of the counter and the drain. They also have `Summarize` functions that compute the median and the worst sample inline, and `Milliseconds` functions that turn two clock readings into milliseconds. I move these into a shared support header, `support/window_timing.h`. It probably also provides a `MedianAndWorst` returning a `TSpread`, which the other files' `Summarize` now calls.

Here I delete the local class and both functions, drop the `<QEvent>` include, and include the new header. `QCoreApplication` stays included because other code in the file may still use it; I need to check that. I also need to check that call sites for `Median` still resolve: either the header keeps a `Median` or I switch those calls to `MedianAndWorst(...).median`. The shared drain must stay at three passes, because the view's zero-timer layout posts a repaint of its own and a single pass would leave the painting outside the timed region. The even-count median must still average the two middle samples. A small test of the shared median with odd, even and single-sample inputs would pin this down.